Today the program starts and shows its browser window, but there is no way to run it unattended and get a picture of what the window shows once the start page has loaded. Setting the environment variable VINDREL_SCREENSHOT to a file path should make the program wait for loading to finish, save a PNG of the window to that file, and exit. The exit code should report whether the save worked. The window should also get a consistent default font and an application icon, so captures look the same from run to run.

At present the entry point sets up the web engine environment, builds the QApplication, the file system, the UI services and the program, and rejoins the shell-split arguments into one text for Main. Then it enters the event loop. Main now picks the start address and may navigate right away, and the window's load step navigates too. So when the event loop starts, the page may be loading, may not have started yet, or may never load. I need a check that runs inside the event loop, polls the browser's Busy() state, and saves once loading has settled. I don't want a fixed sleep. I'm putting that logic in its own ScreenshotMode object that receives a busy probe and a finish callback. That keeps main thin and lets a test drive the object with fake probes, without a real browser.

There are three edge cases. Busy may never become true, so before any load has been seen I wait out an idle period and then save. A page may never settle, so an overall timeout forces the save. Once a load has been seen, the first idle poll is final. The object lives in a std::optional because it must stay alive through app.exec(). The exit code comes from QCoreApplication::exit: 0 if the grab saved, 1 if not. Fixing the font at DejaVu Sans, 11 pixels, makes the output less dependent on the host. Tests should check that no save happens while Busy() is true, that the save happens after the idle wait when no load is ever seen, that the timeout forces a save, and that the exit code follows the save result.